When the program crashes or the power goes out during an exercise run, the pupil's work on that run is lost. The next time, the pupil has to start the exercise again from the beginning. This is tiring for pupils with disabilities who answer through scanning switches.

An interrupted run should be offered when the program starts again. It should also be offered when the same pupil picks the same exercise. The run should then go on exactly where it stopped, with the same sentence, history, display and feedback modes, options, access profile, time used and random draws.

At present the run window, on its first activation, always shows the introduction and then the exercise chooser. `beginRun` clears the model and sets the scanned buttons inline for the chosen display mode. Nothing about a run in progress is written to disk, so a crash leaves nothing to recover. The cause is simple: the run's state exists only in memory.

I will give the window a journal of its own. It starts with the run, is written after every answer, and is dropped when the run is stored or given up. Resuming then reads the journal back. For that, the window has to keep what the journal needs and what it will not otherwise keep. That means the exercise text as read, before its answers are hidden, and the task. It also means the count of random numbers drawn, so the same sentences come back, and the time used split around a mark, so the pause does not count as run time.

The scanning-button setup moves out of `beginRun` so a resume can reuse it, and the same goes for loading the exercise text. The main window needs a way to open the run dialog directly on a journal, skipping the introduction. If the resume fails, for example because the journal is busy elsewhere or cannot be read, the user is told and the dialog closes.

In `startExercise`, any earlier run's journal has to be dropped before an interrupted run of the same pupil and exercise is offered. Pupil names compare after trimming spaces. Scanning is stopped while the offer is shown and restarted after it if it was running.

Tests should check that resuming gives the same sentence, history and options. They should also check that a stored or abandoned run leaves no journal behind.